Every track save is slower than it should be, and the cost grows with the size of the stored document. Two indexes that exist only to speed up start-up evaluate JSON functions over each track's whole text on every write. Saves should no longer pay that cost, and libraries that already have these indexes should lose them. Start-up must still find every busy track and the largest job order correctly. Large libraries should start up in reasonable time.

Today `read_startup_tracks` runs two queries. One goes through a partial index `tracks_interrupted` for the busy tracks and for any track SQLite might read differently from our parser. The other goes through an expression index `tracks_job_order` for the largest "jobQueuedOrder" values. The conditions behind those indexes are heavy: `json_valid`, a `replace` of escaped backslashes, several `instr` calls, `json_extract`, and `json_remove`/`json_type` to catch keys given twice. SQLite evaluates all of this on every insert and update. A track with long lyrics pays it on every save, even though only start-up benefits.

I could try to make the index expressions cheaper. But the guards for duplicate keys and "\u" escapes exist only because SQLite's reading can differ from the program's parser, so any index-based shortcut keeps that fragility. Instead I'll drop both indexes with `DROP INDEX IF EXISTS` in the schema batch, so existing libraries shed them too. Start-up will then read every stored text and parse it with our own parser. That removes the question of SQLite disagreeing, because nothing depends on SQLite's reading of the JSON any more.

The price is a start-up that scales with the library, so `collect_interrupted_tracks` takes a thread count and shares the texts out among several readers. The job order counter has to be the maximum across all of them. One behaviour changes: every broken text now stops start-up, not only texts SQLite cannot read as JSON. `read_startup_tracks`, `startup_tracks_query` and `tracks_by_job_order_query` go away, and so do any tests that checked their query plans.

Separately, I'm declaring `save_stored_track_text` for callers that have already read a track under its id in the same transaction and hold its compact text. From the header's description, its contract is narrower than `save_track`'s: only the write, for a track whose stored text is known to parse and which is not being queued anew. Which of `save_track`'s other steps that leaves out still needs checking.

The tests should pin down that, for random libraries (respelled keys, shared or non-integer positions, occasional broken texts), the result is the same as a plain single-threaded read. The largest library in a round must be big enough to be split across several readers.